The Microsoft VM cleanup now covers the trustlib class folder as well as lib, but the uninstall's outcome does not yet clearly treat both alike. A file still in use under trustlib should make the run fail when no restart may delete it, and report that a restart is required when one can, exactly as under lib. Separately, running the uninstaller from the delivery folder (`DAZizarud.exe -u`) must remove the placed uninstaller in Program Files and its folder, without touching the delivery copy. Both behaviours need tests so they stay fixed.

The uninstall already has a fixture built around a simulated machine. It can add a Microsoft VM whose class folder is "lib" or "trustlib", hold a file open with HoldFile, and refuse restart-time deletes through refuseRestartDeletes. The tests that pair with this work, in the other test file, cover clearing both class folders from the recorded OrgPackages names. What they do not cover is how a leftover under trustlib feeds into the exit code. I want the existing lib rule to hold there too. When the file is held and restart deletes are refused, the uninstall returns kFatalError. When a restart delete is allowed, it returns kRestartRequired. I'll write one test that runs both cases on the same held class file under trustlib\novra3, with a SCOPED_TRACE in the loop so a failure names the case.

The second gap is about which program is running. Until now the uninstall tests run with machine.RunAsPlacedUninstaller, where the uninstaller deletes itself, probably through a batch it launches. Started from the delivery folder, the running program is the delivery's own file. It must not be queued for deletion, and the placed DUDeruzadav.exe under programFiles\Novra is now an ordinary file the run can remove directly. I prefer removing it in place over reusing the batch path. The batch exists only because a program cannot delete itself. Here that reason is gone, and a batch would aim at the wrong file.

The edge cases decide the assertions. If the placed uninstaller is held and no restart may take it, the run must fail. The uninstall key must stay so the user can try again, and the log must carry "couldn't remove" followed by the full path and CRLF. Once the file is released, a second run succeeds. It removes the file and then the now-empty Novra folder, deletes the uninstall key, leaves machine.batch.program empty, and leaves the package folder listing equal to kDelivery. The folder should go only when it is empty. A stray notes.txt beside the uninstaller must keep the folder, with just that file left in it.

On the code side, I still need to check how the uninstall tells whether it is running as the placed copy. The step that removes the placed uninstaller has to go through the same in-use and restart-delete handling as the class files, so the exit codes agree. The log wording must match the text the test expects.